The cursor's First and Last each repeat the same start-over work: refreshing the table, dropping the window and position, and handling an empty table. The two copies already differ in small ways and could drift further. I want them to share one path, with behaviour unchanged, so that a later fix to starting afresh reaches both ends at once.

Today First and Last each call table_.Refresh(), then Invalidate(), then clear stay_ and steps_ and reset bof_ and eof_. Each then takes a start block from the header, FirstBlock or LastBlock. When that block is 0, each marks the cursor at both ends, sets count_ to 0 and returns false. Beyond the start block, the only real difference is countKnown_: it is true from the first record and false from the last, because sequence numbers count only from the first record. I will move all of this into one member, Restart(fromFirst). It returns the start block, or 0 for an empty table, and sets countKnown_ from fromFirst. First and Last keep their own follow-up: loading the block, stepping past empty blocks in First, and following blocks added by a change in progress in Last. Returning the block keeps each caller's early return to one line. A helper that did the loading as well would have to take on their different LoadBlock arguments and loops.

Edge cases: an empty table must still leave bof_ and eof_ both true with count_ 0, and both calls must return false. Tests should check that, and that countKnown_ is true after First and false after Last. They should also check that commits from other users are seen after either call. The matching cleanups elsewhere, shared header-fact writing and inline memo setting, are separate.